When a scan fails, the JSON scan report only says scanPassed is false. It gives no hint of which step the scan was on when it stopped, and that is what someone diagnosing the failure needs. The report should name the failing step when one is known.

Today ScanJson builds its result as one object literal: program, library, command, scanPassed, settings and hubs. A failed scan shows up only as scanPassed being false, with an empty hub list because count is zero. The recorder has no record of how far the scan got. I plan to give it an OnScanStep override that stores the latest step name in a scanStep string. Since the recorder keeps only the last step begun, that value is the step where a failed scan stopped.

In ScanJson I'll build the document into a local json, attach failedStep, and then return it. failedStep is added only when the scan did not pass and scanStep is non-empty. A run that stopped before the scan started never names a step, and writing an empty string would imply a step that never ran. I'm not adding a null placeholder either: the other fields keep their current shape, and readers of the report can test whether the key is present. I still need to check that the engine calls OnScanStep before each step. Tests should cover three cases: a failed scan carries the last step, a passed scan has no failedStep key, and a failure before any step has no key.